When the Windows host is started from the desktop, it has no console, so its log lines are lost. It also sometimes crashes after a clean run under Wine. Its lines should be kept in a file under the user's local application data folder. It should also end cleanly.

Today WinRuntime::Start makes the form and the font, and HostLog writes only to stderr, which goes nowhere when the program has no console. I'll have HostLog hand each line to a copy callback as well. Start then opens a log file under win32::LocalAppData() and installs the copy. It logs where the lines go, or it warns with the reason when the file cannot be opened. Trouble opening the file must not stop the run. Size is capped at 1 MiB and only whole lines are kept, so a full disk leaves no partial line.

End currently calls ExitProcess while the form's objects still hold the Direct3D device. Under Wine, the device's thread then races the teardown. So the runtime keeps the form object through KeepForm and resets it before exiting, after the final status line is logged. The separate EndingRuntime wrapper existed only to turn kEndedByUser into kTraceFailed. I'll fold that into End with a FailAtEnd flag, and the platform's callers probably need updating to use it. Tests should cover that mapping of the exit status, the log's size cap, and the case of a missing folder.